In precise mode, an inverse over a band that sits near the centre of a symmetric distribution, such as the normal or Student's t, loses its answer when the band's probability is far below the rounding of 1/2: adding it to F(g) leaves F unchanged. Such requests should come back with the correct other bound.

Today the inside-band case works through F or Q of the fixed end. When the fixed end is near the centre, F(g) is close to 1/2, so F(g) plus a tiny p rounds back to F(g), and the inverse returns g itself. InverseTail offers only kLower and kUpper, so no target can be expressed relative to 1/2. I want a third tail, kCentral, that solves F(x) - 1/2 = t. The function table then needs optional Centered and InvCentered entries, set only for symmetric kinds and null elsewhere. Once the target is taken relative to 1/2, even a minute p still changes the target. I also add an optional Density entry for bands narrower than the rounding of the fixed end's own probability, left null where the inverses are enough.

Keeping these as nullable pointers, rather than widening every kind, leaves the non-symmetric kinds as they are. The caller has to check for null before using the centred path. Tests should cover a tiny p next to the mean of the normal and of Student's t, in both fixed-end directions, and should check that the answer differs from g.